hhc should replace the help file it writes without trampling anything around it. Today a very long output name can fail because the temporary file beside it would be too long. Temporary files left by a crashed or killed compile stay in the folder forever, and a read-only help file is silently overwritten, although a read-only project file is respected. Wanted: long names compile; stale leftovers are cleaned up, but never those of a compile still running; a read-only .chm is refused unless `--force` is given. There should also be an `--index-memory MB` option. The usage line should list both options.

hhc's usage text currently begins "用法：hhc [--window[=X,Y,宽,高]] 项目文件.hhp", so `--window` and the project file are all it knows about. From the tests around it, the help file is probably written through a temporary file next to the target and then renamed into place. The hidden name looks like ".out.chm.folvane-<pid>-<n>.tmp", built from the output name plus the process id and a counter. That scheme has three weak spots I want to close and pin down in one new test, `replacesOnlyItsOwnFiles`.

The first is length. If the temporary name is the output name with a prefix and suffix stuck on, an output name near the file system's limit pushes the temporary name over it, and the compile fails for a reason the user cannot see. I'll shorten the temporary name when it would not fit rather than refuse the output name. The test uses 246 'x' characters plus ".chm" and expects status 0.

The second is leftovers. A compile that is killed leaves its temporary file behind. I could delete every file matching the pattern, but a second hhc working on the same output at the same moment would then lose its file mid-write. Since the pid is in the name, I remove only files whose process is gone. To test this I create two files before a normal compile. One carries pid 999999999, which should not exist; the other carries the test's own pid, which is certainly alive. After the compile the first must be gone and the second must still be there. The counter is 0 in both names, matching what a single write produces.

The third is permissions. Writing a temporary file and renaming it over the target replaces a read-only .chm without complaint, because the rename only needs write access to the folder. That is inconsistent with how a read-only project file is treated, so hhc should stop with status 1 and a message containing "只读". A new `--force` option lets the user overwrite deliberately. When forced, the replacement keeps the old file's mode, so the owner-write bit stays clear afterwards. The text-file writer is getting the same care for permissions and symlinks, and I should make sure both paths agree.

The `--index-memory MB` option is a budget for index building. Its argument has to be checked before anything runs. A value of 0 must give status 2 and the line "--index-memory 需要一个兆字节数（1 到 1048576）" followed by the usage text. I add that case as a row in `badArguments_data`, matching only the start of "用法：hhc " so the rest of the usage text can change without breaking it. The help test then expects the usage line to read "用法：hhc [--force] [--index-memory MB] [--window[=X,Y,宽,高]] 项目文件.hhp".

Beyond hhc itself, callers have to keep up. The options form should probably pass `--force` once the user has agreed to replace an existing file, and it should refuse outputs that are project files. Those belong in that form's own tests. Here the test reuses one project file, rewriting its output path between phases, so each phase really exercises the write path.